The device locator loses devices and gets stuck in several ways. When many devices answer at once, some never show up. Refresh only re-sends the query, so a discovery that failed at start, or network interfaces added or removed later, are never picked up. Two MACs that are equal only under full case folding both get listed. The leading columns track their contents so closely that they shrink when the search hides wide rows, and they measure every row again each time. I want all devices listed, Refresh to really restart discovery, and columns that only grow until a Refresh.

Right now the widget asks the engine for a ring of 30 entries, which the engine rounds up to 32. Every device answers a query within a fraction of a second, so a burst easily fills those slots while the GUI thread is busy. The worker then has to wait, the sockets' receive buffers overflow meanwhile, and devices go missing. I considered making the GUI drain faster, but the simpler and sturdier answer is to ask for a ring that holds a whole burst: 4096. The old wrap test depended on the 32-slot capacity. I will rewrite it to fill the ring to within ten slots of a full round with one device answering over and over, deliver that, then publish twenty new MACs that fall on both sides of the wrap. It checks that the read index ends at capacity plus ten, that every distinct MAC is shown in order, and that the last row number is 20.

Refresh currently clears the rows and sends a query only if discoveryStarted is true. A start that failed because port 5353 was taken is never tried again, and sockets opened for interfaces that have since gone away stay as they are. I want refresh to clear the rows, call mdns_restart, take its result the same way the start result is taken, and send a query only if discovery is then running. The constructor should do just start plus query instead of calling refresh. That way the first call sequence is exactly "start query", and after a failed start two refreshes give "start restart restart" with no query. The failed-start setup in the tests therefore also has to make restart fail.

Duplicate MACs are dropped today. With macSourceColumn in the code, I suspect the check looks at the MAC column of the model. Lower-casing keeps final sigma and capital sigma apart, although a case-insensitive comparison treats them as equal. I will keep a set of MAC keys already listed, compare under case folding, and empty the set whenever the rows are cleared. A data row with those two sigmas pins this down, and it asserts up front that the two strings compare equal case-insensitively so the row really tests what it claims to. The kept row must show the first MAC exactly as it arrived. A further check after refresh ensures a MAC that was listed before can show up again.

The columns before the name column use ResizeToContents today. That mode measures every row again on each change, and it shrinks columns as soon as the search hides the widest rows. I will switch them to Fixed and widen them from the proxy's rowsInserted signal. That signal fires both for new rows and for rows the search lets through again, so a row hidden when it arrives gets measured when it is revealed. For each column I keep the widest width seen so far. To match the view's own fit I add one pixel to the cell for the grid line, and I never go below the section's header hint or outside the header's minimum and maximum. Clearing the rows resets the widths to zero and resizes the columns, so Refresh is the only thing that shrinks them.

The column test compares the widths against what the view itself would pick: the larger of the header hint and sizeHintForColumn, bounded by the header limits. It checks them when empty, after two arrivals, after a hidden wide row is revealed, when a filter hides the widest rows (widths unchanged), and after a refresh (back to the empty widths, then fitted again on the next arrival). The existing test that expected ResizeToContents on column 1 now expects Fixed.

Related work goes along with this: the status note that explains why discovery is not running (port in use, or no interface based on mdns_socket_count) now follows each refresh, and the button delegate opens a page on view clicks. Those get their own tests in other files.